The AX.25 frame decoder reads every frame as modulo 8, so its control field is always taken as a single byte. On a modulo-128 (extended) link, I and S frames carry a second control byte that holds N(R) and the P/F bit, while U frames still use one byte. Read as modulo 8, such frames get the wrong sequence numbers and the wrong poll/final flag, and the second control byte is taken for the PID or the information. The decoder should accept a link's modulo and decode extended control fields correctly. That includes saying a frame is too short when it stops inside the control field.

Today `DescribeAx25` takes only the KISS frame. It resets the details, reads the destination and source addresses, walks the digipeater chain, and then takes exactly one control byte at `pos`. After that it reads a PID where the frame type has one, and the rest is information. I frames and S frames on a modulo-128 link put N(S) in the first control byte and N(R) plus P/F in the second. A single-byte reading is therefore wrong for them. The second byte ends up as the PID of an I frame or as the first byte of an S frame's information.

The frame type alone cannot tell the two modulos apart. Whether a link is extended is known from the session, for example from a SABME, and not from a single frame. So I want the caller to pass the modulo to `DescribeAx25`, with modulo 8 as the default so existing callers keep working. I am also splitting the address walk out into `LocateAx25`, which records where the control field starts in `control_at`. That way the control decoding can branch on the modulo without repeating the digipeater loop. It also lets callers find the control byte cheaply without producing callsign text, and `ReadAddress` separately gains a flag to skip the text.

The details type needs a `modulo`, a `control2`, and a `control_length` of 1 or 2. The field-tree display has to show both control bytes and span them. A U frame stays one byte even at modulo 128, and its next byte is the PID only for UI. The test covers SABME followed by information starting 0xF0, and UI with pid 0xF0.

Edge cases include an I frame whose first control byte is the last byte of the frame. At modulo 128 that frame is too short: length 15, needed 16. At modulo 8 the same bytes form a complete I frame with no PID. The boundary values matter too: 0xFE 0xFE must give N(S)=127 and N(R)=127 with P/F clear. An S frame's second byte 0x7F must give N(R)=63 with P/F set. The S-frame names RR, REJ and SREJ must come from the first byte's type bits.

The test builds each frame with a relay digipeater, so the control field sits at offset 22. It checks the kind, name, N(S), N(R), P/F, control length, the position of the control field, and the information text. It also checks that the PID is 0xF0 exactly when `has_pid` holds. A further case pins down the modulo-128 short-frame problem with its length and needed size, and checks that the same bytes decode cleanly at modulo 8. Callers that track sessions, such as the monitor and pcap outputs, still need a look to pass the right modulo.